When a file is damaged so that many rows' long values (memo or similar) all point into the same long-value pages, the reader follows each reference in full. This can repeat the same page reads an enormous number of times. A single chain that loops back on itself is already caught, but many separate values that each lead to long, shared chains are not. Such a file should be reported as damaged quickly instead of holding the reader for a very long time. Ordinary files must give exactly the same output as today, including when the key column is itself a long value.

Today `longValue` follows a reference to a long value. The value may sit inline, in one row of a long-value page, or in a chain of rows each led by a pointer to the next. It reads each page into libmdb's alternate buffer. The only guard is the per-call `seen` set, which stops a chain that revisits a pointer within one value. Nothing limits the work across values. A crafted or broken file can have every row reference the same long chain, so the total reading grows with rows times chain length and nothing stops it.

I want one budget for the whole run, passed to `longValue` by pointer and shared by every call. Every pointer followed in the chain loop costs one read. When the budget is at zero, the value is treated as damaged, just like a zero pointer or a repeated one. The caller then reports "leads to a damaged long value". Per-value limits would not be enough, because the problem is many values each doing legitimate-looking work. A global count ties the total to the size of the file. For the bound, I use the file's size from `stat`, divided by `mdb->fmt->pg_size`, plus one, times 256. The intent is "every row of every page, once", with 256 as a generous per-page row count.

One edge needs a decision. If `stat` fails, the budget is 0 and any value that needs a chain will be reported damaged. Inline values in the reference itself never touch the budget, because only the chain loop decrements it.

The budget also exposes a double read. When a key column is set, main reads the key cell into a local `Cell`. It then reads every column again in the loop, key included. A long-value key would be fetched twice per row and charged twice. So I read the key directly into `cells[keyAt]` and skip `keyAt` in the column loop. The row is re-read after the key step, but the key cell already holds its text, so that text stays valid. The output order is unchanged because the cells vector is the same.

Tests should cover three things. First, a file where many rows share one long-value chain, enough to exceed the budget, should end with the damaged-long-value failure rather than running on. Second, a normal file with memo columns, including a memo key column, should give byte-identical output to before. Third, a chain that loops on itself should still be rejected.